The stop-status main window still reaches its data through ambient state. The licensing host sits in a namespace-wide global. The list queries and stop-info edits use whatever connection happens to be open. The stop-reason breakdown window works the grid widget directly and goes looking for the main window's status bar to show progress. "Next unhandled" is also tied to the grid widget and its 1-based rows.

I want the window to be handed its data source and to keep its host to itself. The breakdown and the row search should work from the list's data rather than the widgets. That way each piece can be tested without a live database or a full main window.

Today `Form_Load` writes the chosen host into the global `AuthServerHost`, which the header exports with `extern`. The title and `openSession` read it back from there. `cmdQuery_Click` calls `QueryStopList` with the filter, the grid and two callbacks but no source, and the click handlers call `UpdateStopInfo(*spMain_, col, row)`, so neither says where the data comes from. `cmdBreakdown_Click` builds `FrmStopReasonBreakdown` over the `SpreadGrid` itself. That window's `currentHeld` then casts `list_->window()` to a `QMainWindow` and searches for a direct-child `QStatusBar` so it can build its own `LongWork`. `NextUnhandledRow` walks `SpreadGrid` rows 1..maxRows with `GetSpreadText` and returns 0 for none.

The coupling is the problem. A global host is session-wide even though it belongs to one window. Code with no declared source cannot be pointed at a fake. A breakdown that finds its progress bar by walking the widget tree silently gets no hold when the parent is not that main window. I want the window to take a `std::shared_ptr<StopListSource>` in `Options` and pass it explicitly to `QueryStopList` and `UpdateStopInfo`. A private `source()` raises `AppError` (kErrInvalidCall, "데이터베이스 연결이 없습니다.") when the source is empty, so a test window that only shows itself still loads and fails only on the actions that need data. The host becomes `authServerHost_` with a public `authServerHost()` accessor.

For the breakdown I could keep the status-bar lookup and only swap the grid for a row view. But that keeps the hidden dependency on the parent's type. Instead the main window hands over an `Inputs` bundle: a `runLong` callback, the source, and the filters. Both the grid's sort and the breakdown then go through one helper, `holdForLongWork`. The hourglass is a flag on that helper because F5-style sorts want it and the breakdown's slices probably should not show it. The window reads rows through a `StopListRows` view over the spread model. It watches the model's `destroyed` signal instead of the grid's, and it checks `redraw()` on the model. If no source is given, it drops the filters.

`NextUnhandledRow` moves to `StopListRows` with 0-based rows and -1 for none. I need the wrap to stay exact. With `start = clamp(current + 1, 0, count)` and `row = (start + step - 1) % count`, a current of -1 starts at row 0. The last row wraps to 0. The final step lands on `current` itself, which matches the old order. The caller passes `activeRow() - 1` and adds 1 to the result, so "none" still arrives as 0 and the existing message check keeps working. The old "not a listed row" test on app id and user id probably maps onto `listed()`; I should confirm that. The click handlers read the user-id column through the view at `row - 1`.

Beyond this file, the header loses the extern and the forward-declared `grid` namespace. It now includes `SpreadGrid.h` for `SpreadGrid::LongWork`. `ListedStopRows` takes the row view, and `BreakDown` uses the row's fee directly as a `FeeSum`, so `StopRow` changes too. `QueryStopList` and `UpdateStopInfo` need new signatures. Anything else that read `AuthServerHost` needs a look.

Tests should pin down several things. `NextUnhandledRow` needs to skip hidden, unlisted and whitespace-reason rows, wrap, return `current` last, and return -1 on an empty list. The window's conversion needs to keep 0 meaning none. A missing source should raise on query or edit but not on load. `authServerHost()` should reflect the option or the built-in default. The breakdown should refresh from a fake source and close when its model goes away.